The settings store turns its sections into INI text only while flushing to its own file, and nothing outside it can read those sections. Now a whole design has to be read from the store and written out as a design file, or checked as one, and that should not need a second INI writer. The design file has to come out in the same form QSettings reads back unchanged. Flushing the store's own file should keep working as it does today.

Today `flush()` builds the INI text inline from `m_sections`. It writes each section with a header, keys through `iniKey` and `iniValue`, and a blank line between sections. Then it creates the folder and calls `AtomicFile::write` with `Sync::Yes`, turning a `QuillError` into "The settings were not saved." The encoding is tied to the store's own file. Code that holds its own section map, such as a design kept as section → key → text, probably cannot reuse that encoding. It would have to copy the escaping, which is exactly what QSettings has to read back unchanged.

I'll move the text building into a static `iniText(const Sections &)` that takes any map. `flush()` keeps its early returns, mkpath, atomic write and error message, and just calls it. I'll also add a `Sections` alias in the header so callers can name the map type, and switch `m_sections` to it. A `sections()` accessor gives callers read-only access to everything the store holds, for example a design built from the store. A static function fits better than a temporary store, which would need a path and an access mode. A test should check that `iniText` of a store's `sections()` matches the bytes `flush()` writes. That includes the "" section, keys that need escaping, and an empty map giving empty text.